When a row is selected programmatically in the sorted list, for example through SetSelected, the view does not scroll to it. A selected row can sit far outside the visible area, so the user cannot see what is selected. Selecting a row should bring it into view.

Today SetSelected probably only updates the selection model and leaves the scroll position alone. With enough rows, sorting can push the chosen row well below the viewport. In a test that adds rows "5" to "199" and sorts column 0 descending, the first item added (Item(0)) ends up last, so its visual rect falls outside viewport()->rect(). I want SetSelected to scroll the selected index into view, probably with scrollTo on the index the item currently maps to after sorting and filtering. Scrolling in the caller instead would just repeat the same fix at every call site. I still need to check what SetSelected does when the row is hidden by the filter, because there should be nothing to scroll to then.

The test should fill the list with many rows and call show() so the geometry is real. Then it sorts so the target row lands at the bottom and selects it by item rather than by position. The check is that visualRect of the selected index is contained in the viewport's rect. That pins down both that the selection happened and that the row is actually visible.